When lines are regrouped by character pitch, a short line, such as a paragraph's last line with only two or three characters, can have a pitch reading that is well off its neighbours'. That reading then becomes the group's reference. The lines after it compare against it, fail to match, and open a new group for the rest of the tier, so one body of text is split in two. A line with too few characters to give a reliable pitch should still join its group, but it should not steer which lines join after it.

In analyzeLines, groupLines runs twice. The first pass measures bands by width. The second, with byPitch set, measures them by getLineInfo(c).typicalCharSpace. Either way, the entries go to formLineGroups, which places each entry greedily. An entry either opens a new group or joins the one findLineGroup picks, and in both cases its measure becomes that group's reference. So the latest member always sets what the next one is compared against. With a maxRatio of 1.28 in the pitch pass, one short line reading 26 against neighbours at 33 moves the reference to 26. The next line at 34 is then out of ratio and opens a second group.

The fix is to let a line whose pitch comes from too few characters join a group without replacing its reference. I'll give LineEntry a steady flag that defaults to true, and formLineGroups will update the reference on a join only when the entry is steady. When such an entry opens a new group, its measure still has to seed that group, since there is nothing else to use. I could instead ignore short lines entirely or give them their own group, but that would leave them ungrouped or isolated. Joining without steering keeps both the membership and the reference right.

To mark entries, groupLines needs the character lists. I'll replace the bool byPitch with a pointer to the vector of HorizontalBandList. A null pointer means grouping by width, and &charLists means grouping by pitch. For each column I count the chars entries whose type is 2, which I take to be characters, and call the line steady if it has at least five. Five is a judgement call: two or three steps are too few to trust. The width pass never clears steady, so its behaviour stays the same. I also need to check that charLists is indexed the same way as columns.

The test should build a tier of pitches 33, 33, 26 (not steady) and 34, and expect one group holding all four. The same input with every entry steady should give two groups, which shows the flag is what makes the difference. Finally, a non-steady entry far from every group should open its own group and act as its reference, so a following line near its measure joins it.